The headers and sources for puzzle files, notices and the prompter don't follow one layout style. Some structs open their brace on the next line and some on the same line. Enums sit on one line in some places and one value per line in others. Trailing comments line up at different columns, and long calls wrap in ad hoc ways. I want the whole codebase put into one consistent, tool-enforced format, so that future diffs show only real changes and not whitespace noise.

Right now the header that declares TPuzzleFileHooks, TFileMessage, TFileResult and TStockClueItem puts the opening brace on its own line after each struct. TFileMessage::Kind is a single-line enum. The trailing comments on the hook members are aligned by hand, and not all to the same column. Other files drift in the same ways: TNoticeHooks already keeps its brace on the struct line, and the prompter's askConfirmation declaration is wrapped although it would fit. The cause is no formatter rule, not any fault in behaviour. So I want the formatter to rewrite everything rather than hand-edit one file. That means attached struct braces, one enumerator per line, trailing comments aligned within each block, a longer column limit, sorted includes and short functions on one line.

Nothing semantic may change. Member order, types, enum values and default initialisers such as Ok = false must stay identical. Reordering includes is the one real risk, since pataux.h and notices.h swap places. I still need to check that neither depends on the other being included first. Macro bodies like SETTING get reflowed, so I'll make sure they still expand the same way. There is no behaviour to test. A clean build, the existing test suite passing unchanged, and a check that the formatter reports nothing left to change are the right guards.